The game benchmark has two problems that keep it from playing whole levels unattended. When a character falls asleep or goes down, the game pauses and waits for a key. The scripted run then sits in that pause until the script ends, so the frames and memory numbers say little about real play. Script paths given relative to where I start the benchmark are not found either, and a wrong name gives no clear error. I want an opt-in `--resume` option that carries on past such pauses, and script arguments that work as typed. A missing script should be reported up front.

Right now `main` pushes each non-flag argument straight into `scripts`, and `Run` hands those strings to the harness. The harness works in the run directory, not the directory I launched from, so a relative script name resolves against the wrong place. Nothing checks beforehand whether the file exists, so a typo only shows up later as some harness failure, if at all. I'll turn each script argument into an absolute path with `std::filesystem::absolute` while parsing. I'll also try opening it with an `ifstream` and, if that fails, print "cannot read the input script" to stderr and return 1 before any frames run. Resolving at parse time is better than changing the harness's working directory: the harness needs its run directory, and the startup benchmark gets a similar absolute-path fix for its executable through `realpath`.

The pause is the other gap. When a character is asleep or down, `h.mode()` reports `Mode::Pause` and the level waits for the player to press space. A script written for normal play doesn't know when that happens, so the rest of the script goes into a paused game. I'll add an opt-in `--resume` flag, stored as a public `resume` on `Run` and set from `main` before `enterLevel`. In `step()`, after `install()` and before the timed `h.step()`, I'll count paused frames in a private `pausedFrames`. When the count reaches 30, which is half a second at 60 frames per second, I'll call `h.tap("space")` and reset the counter. Tapping before the timed section keeps the key injection out of the CPU measurement. Waiting half a second instead of tapping at once is closer to what a player does and lets the pause actually render for a moment.

I'm keeping it behind a flag and not on by default, because some scripts may press space themselves at a pause. An extra tap would then shift their timing. Runs without `--resume` behave exactly as they do today. The usage comment at the top needs the new flag and a line saying what it does.

While I'm in the report code, I'll reflow the two per-level `printf` calls and change their label from "level %d" to "level played %d". The format arguments stay the same. Anything that parses this output would need to match the new wording, which is worth checking.

A test should pin down a few things. A relative script path given from another directory is found and played. A nonexistent script makes the program exit with status 1 and the message before anything is played. With `--resume`, a level that enters `Mode::Pause` gets a space tap after 30 paused frames and keeps running to the script's end. Without the flag, the pause is left alone. The per-level memory lines should still appear for each level played, now under the new label.